The main window never shows which folder "生成工程" writes into and F5 builds from, and gives no way to pick a different one. Users need to see that folder on the bottom line and be able to change it there.

Right now TForm1's bottom row holds the status panel, then the register-view checkbox. The project folder comes only from model_.ProjectDir() and is never shown. I'll put a fixed-width label beside the status, with the path elided in the middle and the full path in its tooltip, and next to it a "工程目录..." push button. The button opens a folder dialog and hands the result to the generation code's chooseProjectFolder. That code can throw, so the failure goes through showError under a "工程目录" step. The label is refreshed on FormShow and after every choice. An empty dialog result (the user cancelled) changes nothing. Neither widget gets an object name, because neither is a control of the model.

The window test should not depend on object names. It finds the button by its text and checks that the button is visible. It finds the label by its tooltip equal to ProjectDir(). Then it checks that the text is either elided (it contains an ellipsis) or equal to the whole path, and that it still ends in "test/". That ending confirms ElideMiddle keeps the tail of the path, not only its start.